The single-line string list and the multi-line list each write the same record head: font name, list area, font and shadow colours, and text params. Each also has its own copy of the editor's test-string fill. The two copies can drift apart. Both lists should share one definition of each, with records and fill behaviour unchanged.

Today CGUIMultiStrList3::SerializeOwn and CGUIStrList3::Serialize both begin, after the version, with the same five calls: r.String on m_strFontName, RectAsFiveFloats on m_rcListArea, then UInt32 for m_dwFontColor, m_dwFontShadowColor and m_dwFontTextParams. Their TestFill bodies are also identical. Each calls RemoveAllStrings, copies m_strTestString, and adds it up to m_nMaxStrCount times, stopping at the first failed AddString. The classes don't share a base that holds these members, so a virtual on a base class isn't an option. A small template in the shared text-controls header fits instead, taking the list by reference. It can live beside RectAsFiveFloats, which probably moves to the record-fields header so both the template and the buttons can reach it. Each list file then includes that header.

Field order must stay exactly the same, because the bytes of existing records depend on it. The fields after the head stay in place: m_nMaxStrCount and m_nFlags on the multi-line list, m_nCurSel on the single-line one. A test should fill each list through SetParamValue on m_strTestString and m_nMaxStrCount. It should check that old entries are dropped, that the count follows the capacity, and that a capacity of zero leaves the list empty.